The command-line reporter is hard to script against and unclear when something goes wrong. JSON consumers get no version to check the stream against. They cannot tell where a failure happened: which phase, which address, or how many sends. A run refused before any port opens cannot report a result. Errors give no advice on what to check, and a long silence from the device looks like a hang. The live line ignores window resizes and cannot be switched off. Single-port runs repeat the port label on every progress line. Read-back to standard output is described as if it were a file. All of this should be fixed so that both people and tools get clear, stable output.

Today `Dump` serialises whatever object it is given, so nothing in the `--json` stream says which shape a consumer is reading. Since every JSON event already goes through `Dump`, the simplest change is to take the object by value and stamp `schema` with `kJsonSchemaVersion` there. That covers every event type at once, which is more reliable than adding the field at each call site. `Result` has the same single-funnel property for outcome fields. When `Outcome` carries a phase, I add `phase`, `address` (null when absent) and `sends`. I also add `size` and `limit` when they are set. The session fills these in, so the reporter only passes them through.

`Result` currently indexes `m_ports` with no check. Once the commands file returns early on usage errors and concludes through a common path, a port of -1 becomes possible. So I take the label by value. In JSON, `port` and `com` become null. In text mode I return before touching `m_ports`, because the error has already been printed. The partial read-back message has to say "standard output" when the file is "-". The "bytes written to" note is skipped for "-", because the command prints the bytes after the run and knows when they are out.

Live redraws always compute width from `m_options.width`, so a resized terminal is not followed. I add an optional `columns` callback to the options and a `Columns()` helper. It asks the callback and falls back to `width` when the callback is empty or returns 0. Both `RewriteLiveLines` and `Progress` use it. The old expression turned a width of 1 into 0. The new one keeps one column free only when there are more than one, so 1 stays 1 and 0 still means unknown. `--progress=none` maps to `progress = false`, and `Progress` simply returns early. The `tty` flag can now also be forced by `--progress=live`, but the reporter does not need to distinguish those cases.

For a single port, repeating the label on every progress line is noise. In `Opened`, outside JSON, I record a name such as "port COM3", adding the label in parentheses only when it differs from the com name. `Progress` prints it once, before the first line that is not quiet, and clears the snapshot label whenever the run is not a gang. Gang runs keep their per-port labels. That clearing also applies to the JSON progress events for a single port, which I should check is acceptable for consumers.

For diagnostics, `Error` gains a `hint`. In text mode it goes on its own line with the same "orlo: port:" prefix; in JSON it is a `hint` field. `Box` gains a `context`, appended in parentheses or emitted as `context`, so the command line can add detail such as file and region sizes next to the dialog text. A new `Waiting` event goes to standard error, or is emitted as a "waiting" event in JSON, and is suppressed by quiet. Standard output stays clean for piped read-back data. In the final table, `Finish` now wraps the detail in parentheses after the message, matching the context style. All the new parameters default to empty, so existing callers need no change.

Tests should cover the following. The `schema` field appears on every JSON event. A port -1 result produces null `port` and `com`, and no text output. Phase, address and sends appear only when a phase is set. Hint and context are rendered in both modes. The single-port name is printed exactly once, and gang lines are unchanged. With progress off, nothing is printed. Column changes between redraws are picked up, including the 0 and 1 edge cases. The "-" file wording is correct.